Every document a collection holds costs far more memory than its text and metadata. The documents sit in a hash map keyed by UUID, each as its own shared heap object. Beside them are a second UUID-to-internal-id map, a reverse vector of UUIDs and a table of raw pointers indexed by internal id. Large collections pay for all of this per document. I want documents kept compactly by internal id, with the UUID mapping held once. Delete, patch, embedding lookup, scan, listing ids and counting must keep their current results, including filters and scan resumption.

Today `CollectionData` holds `documents` as a `DocumentMap` of `shared_ptr<const Document>` keyed by UUID. It also holds `uuid_to_internal`, an unordered map, and `internal_to_uuid`, a vector. `Collection` keeps `live_`, a vector of raw `Document*` per internal id, rebuilt by `rebuild_live_table`. So every operation in this file goes through two or three structures. `delete_documents` finds the UUID in the map, looks up the internal id separately, and moves the shared pointers into a vector so they are freed after the lock. `patch_document` builds a whole new `Document` up front, swaps it into the map and repoints `live_[p]`. `scan` and `matching_ids` walk `live_`, and a filtered `count` takes its size.

The memory goes on hash-map nodes, a control block and separate heap allocations for each document, on top of a UUID map that duplicates the vector. I plan to store the documents by internal id in one store: text plus metadata in a compact encoding, with a live flag per slot. An id table replaces both UUID structures. A helper on `CollectionData`, `live_id`, answers the question every caller asks, whether this UUID maps to a live slot. I could have kept the map and only shrunk `Document`, but the internal id is already the key every index uses, so indexing the store by it removes `live_` and its rebuild entirely.

`patch_document` needs the most care. The text and, if given, the encoded metadata can still be prepared before the lock. Under the lock, if metadata is absent, I copy the slot's existing compact bytes. Reserving room in the store may move its arena, which would invalidate a `string_view` into the old text. So when only metadata changes, I copy the kept text into a local string before reserving. The ordering rule stays: the bm25 reserve and the store reserve, which may throw, come before `metadata_.replace`, `replace_prepared` and `put`, so a failed allocation leaves nothing a reader can see. `metadata_.replace` now reads the old metadata from the store rather than from a held `Document`.

`delete_documents` no longer collects documents to free after the lock. It returns the count of unlinked nodes, which now also serves as its count of deleted documents. `unlink_locked` probably has to clear the store slot, and I still need to check that. The batched bm25 removal with its per-document fallback on `bad_alloc` is unchanged. In `scan`, the `after` lookup goes through the id table's `find`, not `live_id`, matching the old behaviour: any issued id, retired ones included, is a valid position. Filters are evaluated over the store's `slot_count()` instead of `live_.size()`. Results are built with `result_document(q)`, so the callers of scan that received shared owners need a look.

Elsewhere the constructor, `rebuild_metadata_index`, insertion (`PendingInsert` no longer carries map nodes), `fresh_retired_id` and the rebuild that renumbers documents all move to the store and id table. `CollectionData` gains `document` and `live_documents` for code that wants full copies, and the `hash_map` include goes.

Tests should pin down several things. Patching only metadata keeps the text byte-for-byte even when the store has to grow. Patching only text keeps the metadata. Deleting a mix of known, unknown and already-deleted ids returns the right count. After delete-and-reinsert of the same UUID, `get_embedding` and the scan results show only the live slot. Scan resumption from a retired id's position still works. Filtered counts and id lists match what they were before.